When a pixel is still undecided after the strict double-double table, the settling code always steps it through double-double without a table before falling back to the fixed-point stage. At moderate depths this is a loss. Around 5e-227 (890 bits) the stepping costs about 0.1 s a pixel and settles only about 3 pixels in 10, while fixed point takes about 0.2 s. Both deep and moderate zooms should settle as fast as they can. The table-free stepping should run only where it pays off, at depths where the fixed-point stage is costly.

In finishSettling, when there is a low orbit and job.bla is set, a pixel that comes back kUndecidedCount from the loose table is retried with settleWith at DdTableTolerance::Strict. If that is still undecided, it goes straight to doubleDoublePerturbedCount without any condition. Then the rational step may run, and finally mpfrPixelCount starts at pixelBits plus kBitsBeyondDoubleDouble when low is non-empty. The table-free double-double stepping is described as "far cheaper than MPFR", but that holds only when the fixed-point stage starts at many bits. At shallower precision one fixed-point iteration costs less than about three double-double steps. Most pixels the stepping tries still end up in fixed point, so its time is mostly wasted.

I will gate the stepping on the precision the fixed-point stage would start at, not on something like iteration count or zoom exponent. That starting precision is the quantity that sets the fixed-point cost. I will move the start-bits expression into a small helper, fullPrecisionStart, so the gate and the mpfrPixelCount call use the same number and cannot drift apart. The threshold becomes a named constant of 1280 bits, with a comment giving the measured reasoning. At 890 bits the stepping is skipped. The strict-table retry stays unconditional because it is the cheap one. The comment in finishSettling will change from "far cheaper than MPFR" to "where that is cheaper than the fixed-point stage".

Edge cases. Inside that branch low is never empty, so the helper always adds kBitsBeyondDoubleDouble there. The comparison is strictly greater-than, so a start of exactly 1280 bits skips the stepping. When the stepping is skipped, s.ddIterations and s.escape are not touched by it. Whatever reads them later, such as the rational step or statistics, should probably be checked to see whether it assumes they were updated. I also need to confirm that the constant's namespace comes before its use.

A test should check two cases. A pixel undecided by the strict table at a pixelBits well below the threshold should go to the fixed-point stage, raising settledAtFullPrecision, without calling doubleDoublePerturbedCount. Above the threshold the stepping should still run. The final counts should match in both cases.